A simulated ATA drive cannot yet be set up to refuse a firmware download piece. We need a fault setting in the drive description that makes the drive abort the piece at a chosen offset every time. The refusal must appear both through ATA PASS-THROUGH and through SCSI WRITE BUFFER, which is translated to DOWNLOAD MICROCODE. This lets update tools be tested against a drive that rejects part of an image.

Today ScsiDevice::execute checks the configured CDB-prefix faults and then lets the drive's page and download answers (drive->answer) respond before falling back to answer(). An ATA device that should refuse a WRITE BUFFER mode 5, 7 or 0Eh piece has no way to step in before the shared download machinery accepts the data. Overriding answer() would come too late, because the drive answers first. So I am adding a virtual hook on ScsiDevice. It runs after the prefix faults and before the drive. It returns false by default, and on true it hands back the refusal outcome. AtaDevice overrides it to return ABORTED COMMAND (sense key 0Bh) for those modes when the 24-bit offset in cdb[3..5] equals the configured offset. It ignores CDBs shorter than 10 bytes.

The config reader parses faults.downloadErrorAt, and the value must be a multiple of 512. The ATA pass-through path probably needs its own check, with status 51h and the image restarting. A test should show that the refused piece is rejected again on every retry. It should also show that pieces before it, and pieces at other offsets, are still accepted on both paths.